A large music library's cache file takes seconds to read, and today the scanner reads it at construction, before the window can appear. The library should load in the background while the window is up. A damaged cache file should be set aside and rebuilt by a scan, not silently ignored.

Today the scanner's constructor calls readMusicLibraryCacheFile synchronously, so a big library blocks startup; the reader decodes the artwork on several cores, and the matcher's index is built on a worker. I'm moving the whole read onto the scanner's own pool, keeping the library in a loading state until the read finishes. When the read ends, a slot installs the cache and the index together. The reader also needs to report damage, not just "nothing", so a corrupt file can be moved aside rather than overwritten. For that, reading moves out of MusicLibraryCache.h into MusicLibraryCacheReader.h, and it returns a result whose .cache member holds the optional library, next to the damaged flag and the fault.

This page test reads the stored file directly. So it needs the new header and must take .cache from the result; its assertions stay the same. The scanner tests can no longer assume the cache is present right after construction. They need to wait for whenCacheLoaded, which I'm wrapping in a loadedScanner helper. Those tests should pin three things: the reloaded cache matches what was written, a parallel read gives the same library as a sequential one, and so does a rescan that reuses unchanged files. The previous file must also stay in place mid-scan.